On the bet builder, a place (fuku) line's popularity column should give its runner's place rank. Place popularity is ranked by the lower end of the place odds. It should not use the win rank or the rank by the upper place odds. When the three orders differ, a wrong rank misleads anyone picking place bets by popularity. The lines' odds column should still show the lower place odds. The behaviour should be fixed, and it should be pinned by a test.

Each place line carries two figures for its runner: the odds, shown as the lower place odds ("3.0" for a lower field of "0030"), and a popularity rank. I still need to check where the builder takes that rank from. It is probably reused from the win ranking or computed over the wrong half of the place odds pair. Those choices give the same answer in most races, so nothing in the existing cases would show a mistake. The rank should be computed over the lower place odds of the race's runners, beside the odds it is shown with.

The test has to tell the three orders apart, so I build an O1 record by hand for three runners. Win fields go at 46 + 8h, lower place at 270 + 12h and upper place at 274 + 12h. The values are win 0020/0050/0090, lower 0030/0015/0022 and upper 0035/0099/0025. Runner 1 is then 1st by win, 3rd by lower and 2nd by upper, and runners 2 and 3 also rank differently under each order. The day's odds files are given paths d.jvO1 to d.jvO6, and only the first is written. ReadRaceOdds loads it into the race's slots, and then Build runs.

The test pins the Fuku odds column to "   3.0", "   1.5", "   2.2" and the popularity column to " 3", " 1", " 2". Any fix that ranks by win or upper odds fails on the first row. Ties and runners with no place odds are worth a look when I touch the ranking. This test deliberately avoids both.